The report shown in a study window keeps the figures it was prepared with. After a manual ST measurement or any other results update made while the report view is up, the preview, the saved PDF and the printout still carry the old ST means. The report should be prepared again so that it matches the study as it is now.

The behaviour fix belongs in the study window. It follows the study once it is set, and re-prepares the report when results change and the report view is visible. I want a test in the study window suite. It reads the report's "Media <lead>: <level> mm." lines from the prepared text. It checks that they match the ST analysis averages, runs a manual measurement with the ST point moved 160 ms later, updates the results, and checks that the report's means follow the new averages. That test needs the same prepared-page text this test file already builds. The file defines a TextExport filter that writes each placed memo line, with a blank line between pages, and a preparedText helper that exports a report through it into a QBuffer.

Copying those into a second test file would leave two versions that could drift apart. So I move both into the shared read-back support header, under the testsupport namespace, next to the other helpers that read a report back as a user gets it. That header then needs the errors, ExportFilter, MemoView and Report headers, plus QBuffer and memory. Here I include the support header and keep the local names with using-declarations, so the existing tests in this file need no edits. Their output should stay the same, since the code moves without changing.